The test support code and the bench programs each carry their own copy of the same small helpers. Every one of them starts Winsock and opens a loopback connection to the far end itself, reads its own "key=value" ready file from an environment variable, and opens and sets up COM ports with hand-written CreateFileA and DCB calls. These copies have drifted apart. Some sends check for a short write and some do not, and names all sit in the global namespace. I want one shared, namespaced set of support helpers that every test and bench uses, so fixes land once and the programs behave the same.

This file connects to the pty-far-end fixture. Today it owns an anonymous-namespace WinsockStart, a static object that calls WSAStartup once. It also has connectLoopback, which builds a sockaddr_in for 127.0.0.1 and returns a SOCKET or INVALID_SOCKET. farEndPort reads the file named by an environment variable with fopen and fgets. It matches a prefix such as "port=" with strncmp, and the last match wins through atoi. FarEnd::send makes a single ::send call and ignores the result. FarEndLines::request compares one ::send return against the line length and treats a short write as failure. The bench sources do the same work through their own connectFarEnd and sendAll, and the FTP reference test parses its own ready file with ifstream. That is three copies of the parsing and at least two of the connecting.

I mean to put the connection work behind a loopback module and the ready-file parsing behind a ready_file module, and to have this file call them. The constructors become loopback::connectLoopback(port), the destructors loopback::closeConnection(socket_), and both sends loopback::sendAll. That changes FarEnd::send from one send call to a send-all. request now fails only when sendAll reports failure, so a partial first write no longer counts as an error by itself. I am keeping these as shared helpers rather than folding one bench's copy into far_end.h. The benches need the raw socket calls without the FarEnd class, and the bench files now include bench_clocks.h instead of bench_far_end.h, along with support/loopback.h.

farEndPort keeps its signature, and its callers still pass a key that ends in '='. The ready-file helper takes bare names like "port", as the FTP test now uses it, so I strip one trailing '=' before calling readyNumber. A key with no '=' passes through unchanged. I should check that readyNumber returns 0 for a missing variable, file or key, as the old code did, and what it does with duplicate keys, since the old loop kept the last one. I should also confirm that the loopback helper still starts Winsock once and that the FarEnd constructors can store its kNoSocket as-is. The old constructors left socket_ at whatever default connected() tests against, so socket_'s default and connected() need to agree with kNoSocket. This file will need <string> through ready_file.h or directly.

Everything here moves into namespace far_end. Users such as the waiting-path test pick up the names with using-declarations, as they do for com_port::openComPort. The same pass replaces the hand-built COM2 CreateFileA calls and the 38400 8N1 DCB setup in the bench with com_port helpers. Other includers of far_end.h probably need the same using-declarations, and that still needs a search.

For tests, farEndPort should return the port for both "port=" and "port" keys, and 0 when the variable is unset or the key is absent. FarEnd should report not connected when nothing listens. A send larger than one socket buffer should arrive whole at the far end. FarEndLines::set should still round-trip a reply, and the existing line and waiting-path tests should pass unchanged through the namespaced names.